When a start fails and is cleaned up, the clean-up removes the environment files that start made, but it can leave the location inconsistent. If region files were already there beforehand, for example from an environment that kept no log, they end up naming the log the failed start wrote, and the clean-up deletes that log. The next opener of the location then finds regions that point at a missing log. After a clean-up, regions and logs should be left together or removed together. A later instance should open the location and create a transactional file in it normally.

Today a clean-up close (MDS_MODE_CLEANUP) probably decides file by file: anything that existed before the start is kept, and anything the start created is deleted. That works when the start created everything. It breaks when the region files predate it. In my case an earlier environment is opened with only DB_INIT_MPOOL and DB_INIT_LOCK, so there are regions but no log.0000000001. The failed start opens over those regions, writes the first log, and the regions now refer to it. The clean-up keeps the regions because they were there before, and deletes the log because the start made it. That leaves regions describing a log that no longer exists.

There are two ways to make this consistent. One is to delete the pre-existing regions along with the log. The other is to keep the log whenever the regions it is tied to survive. Deleting regions the clean-up did not create seems wrong, because another holder may still depend on them. So I lean towards keeping the logs those regions name. Either outcome is acceptable as long as the pair stays together, so the test should assert exactly that: HasRegionFiles equals the presence of log.0000000001. It should not assert one particular choice.

The test needs the same location to outlive both instances, so the ScratchLocation is a shared_ptr handed to each ScratchInstance, and I need <memory> for that. Before the failed instance runs, the test checks that regions exist and no log does. The first instance is shared with create off, and it is closed in clean-up mode.

The consistency check alone is not enough. The real symptom shows up at the next opener. So the test opens a second shared instance on the location and creates a directory file with Ssm_DbOpen using SSM_OPEN_CREATE | SSM_OPEN_AUTOCOMMIT, which forces the log and regions to agree. It then closes the file and the instance and expects MDS_RET_OK from the instance's close. This should sit alongside the other clean-up and marker work on failed creates without contradicting it. Whether other clean-up callers make the same keep-or-delete decision still needs a look.